The DocumentosFiscais helpers (SomenteNumeros, CNPJValido, CPFValido) use two-space indentation and attach `&` to the parameter name. This does not match the four-space, type-attached style being adopted across the code. Reformat them so the style is consistent, with no change in behaviour.

Right now SomenteNumeros copies only the characters from '0' to '9'. CNPJValido requires exactly 14 characters, all digits, and an empty result from ConferirCNPJ. CPFValido applies the same rules with 11 characters and ConferirCPF. The code is fine; the problem is presentation. It is indented with two spaces and writes `const QString &ADigitos`, while the SSL, schema validator and configuration-owner interface code is being moved to four-space indentation with `&` and `*` next to the type. I only reindent and move the reference marker, so every condition, bound and loop body stays as it is. The matching declarations in the header also need `const QString& A...` so the header agrees with the definitions.

I am not restructuring anything, for example adding braces to the unbraced for/if. A pure whitespace change is easy to review and carries no risk to behaviour. No new test is needed. The existing checks should still pass: 14-digit and 11-digit strings, strings containing non-digits, and strings of the wrong length.